Tests that write scratch files put them straight into the shared temporary folder. Some tag each name with a process id and some do not, so parallel test runs or other builds can collide. Every test should instead write into a private per-process scratch location, handled the same way everywhere.

In this file, FisheyePosesAreFoundExactly writes its spherical camera XML to testing::TempDir() plus a name tagged with getpid(). Other calibration tests build their scratch paths in the same ad hoc way. Some append the pid, some do not, and the TempPath helpers just join TempDir and a name. A run from another build or a parallel ctest case can then clobber those files. Scratch handling belongs in one shared helper. The common test support header now offers ProcessScratchFolder, so here I build the path as that folder plus "/fisheye.xml" and drop the pid tag.

Calling the helper is better than adding pid suffixes in each file, because the uniqueness rule then lives in one place. The XMLWrite/XMLRead round trip stays the same and only the path changes. Whether getpid, and so unistd.h, is still needed here needs a look. The other tests change the same way, and per-case folders use TestScratchFolder. The test still has to show that the written file reads back with identical parameters.